On the future-sale delivery screen, the item grid offers only the product code, the packaging, the quantity to deliver and the CFOP. The batch grid is just as thin. Whoever types a delivery cannot see the product's name or reference, how much the sale had in total, how much is still left after earlier deliveries, or the value of what they are delivering. They have to work it out elsewhere and can easily deliver too much. Both grids should show these figures for each row, computed from the original sale. The value should follow the quantity as it is typed. When an existing delivery is opened, the figures must come from its sale, not from the delivery itself.

Today DBGridNFIDev is built from a fixed table of four columns: nfiprocod, nfiuvedes, nfiqtde and nficfopcod. QueryNFIDev and QueryNfiLoteDev carry only the delivery's own rows. The remaining quantity depends on the sale and on every other delivery made against it, not on anything stored on the delivery row. So the simplest fit is calculated fields on both queries, filled from a lookup against the sale. Rewriting the queries themselves would make the typed column and posting harder to keep intact. For items I want Des, proref, qtde, qtde_restante and preco. For batches I want lotedes, qtde and qtde_restante. The item lookup joins nfi to pro and to a left-joined sum of nfiqtde over nf rows where nfvendfutnfcod is the sale and nfsta <> 'EX'. It matches on product and packaging, and remaining is the sale quantity minus coalesce of that sum. The batch lookup does the same on nfilote, keyed also by the batch.

The form has to remember which sale and company it is showing, so I'll keep m_venda and m_empresaVenda on it and use them in the calc handler. There is a subtle case here. When an existing delivery is loaded through MostraEntrega, the sale code must be the delivery's nfvendfutnfcod and not its own nfcod. Otherwise the lookups find nothing. The remaining quantity probably also counts the open delivery itself once it has been posted. That is worth checking in the new-delivery path, where the row exists only in memory. Preco should be the typed nfiqtde times the unit price, so it reads 0,00 while the quantity is empty. The grid column list grows. The typed quantity moves to the sixth column, and the Enter-to-post handling that depends on its position needs a look.

The test sets up sale 9001 and gives references with proref = 'R' || procod. It posts and records a first delivery of 3 ARROZ and 1 SAL from batch 31, then opens a new delivery. The first item must read "ARROZ|R1|7|4||0,00". After nfiqtde becomes 3 it must read "…|3|42,86". SAL must read "SAL|R3|4|3||0,00". The batches must read "31|L31|3|2 32|L32|1|1". Finally it escapes the screen, confirming with &Sim, and reopens the first delivery through MostraEntrega. The ARROZ row there must still read "ARROZ|R1|7|4|3|42,86", which shows the columns are read from the sale and not from the delivery itself.